The status display on the plugin's page often fails to show what the user just did. With the starter show running, Art-Net on and the audio thread playing, choosing a preset on the preset page or dragging a channel strip while a chase runs frequently leaves the display blank or showing the old text. This is because the oscillators and crossfades keep moving many watched channels. A chosen preset, or a strip the user drags, should always reach the display, however busy the channels are. Users rely on it to confirm what they picked.

The remote display view watches a set of parameters. Today its update() stores whichever parameter last sent a valueChanged notification in lastChanged and sets pending. Later, on the message thread, handleAsyncUpdate takes that parameter and asks textFor what to show. textFor returns empty unless the name is "Preset" or "Bank" or the parameter is being dragged, and an empty text leaves the display unchanged. The filtering therefore happens at refresh time, on a single slot that every watched change overwrites.

That is the cause. A chosen preset starts a crossfade, and oscillators keep moving channels on the audio thread. Between two refreshes, hundreds of those changes land after the "Preset" change and replace it in lastChanged. By the refresh, the slot holds a plain channel that nobody holds, textFor says nothing, and the choice is lost. Dragged strips have a second problem: a quick drag can be pressed, moved and released inside one refresh period, so isDragging() is already false when textFor runs, even if the strip's change survived.

The fix is to decide in update() whether a change shows anything, at the moment it happens, and to let only such changes replace the waiting one. One alternative is a queue of all changes, but that costs memory and work on the audio thread for changes that are thrown away anyway. The other is a separate "last interesting" slot beside the current one, which adds state for no gain. Instead, at construction I collect the watched "Preset" and "Bank" params into a choices vector. update() returns early unless the param is dragging or is in choices. The name check becomes a small helper used only when collecting. textFor then no longer filters, and handleAsyncUpdate always sets the timed text from a pending param. The header comments for update and textFor need to say this. update still runs on any thread, and the pointer and flag stay atomic.

Some edge cases need care. A later change that does show something must still win, so a "Bank" change after a "Preset" one replaces it. Channel noise in between must not clear either one. A strip is stored in lastChanged while it is dragging, so the release after that doesn't matter. Because textFor reads the value when the refresh runs, a preset whose value moved again still shows its current value, which is what we want.

Tests should pin both stories. In the unit test, choose a preset, move a channel several times from another thread, refresh, and expect "Preset : Green". Then choose again, change Bank, nudge a channel, and expect "Bank : Spare". Separately, drag a strip labelled "Pan" to 128, release it, have another thread move a second channel, and expect "Pan : 128 | DMX 128".

I also want an end-to-end check under Xvfb. Load the first edition with Art-Net pointed at a local UDP receiver and run a background thread calling processSilence, then open the editor. Wait for "Connected!", open the preset page and click the rows in the order 1, 0, 1, 2. After each click, expect new yellow text in the status area within 1500ms. Then return to the main page, drag a strip up by 80 pixels, and expect new text again. Save a snapshot PNG and tear down cleanly with no X errors. The ChannelDesk crossfade test also changes: the message thread holds dmxLock over ten ticks, and the audio thread keeps ticking until the fade ends. That test should assert the fade did end.